On the pH calibration page, more than one calibration point can run at the same time. The readings then go to one point while the other keeps its old value, and pressing "Calibration complete" on the other point can write a stale mV value. Also, a reading that comes back after "Calibration complete" is pressed still changes the displayed mV. Only one point should run at a time. Starting a point should stop any other running point and tell the user why. A late reading should leave the field that is about to be written as the user saw it.

Today toggleRun starts a point without checking the other two, so two points can have running set at once. The single electrode answers only the current point, m_current, while the other point's mv field stays frozen at its last value, and its complete press would write that stale value. The existing test even relies on both points asking in turn. I want starting a point to call endRun on any other running point and write "Stopped: point %1 started" into that point's result, with %1 being the new point's 1-based number. The stopped point ends without writing, because the user never confirmed it. I prefer this to refusing the second start: a new start is a clear signal of intent.

In xianshimvzhi, a reply to a request sent before complete was pressed still sets p.mv even though running is false. That field feeds the write, so a late answer changes what gets stored. I'll return early when the point is not running, before setText, and before the plot and counter code too. The tests should cover both cases. When point 3 starts, point 1 is stopped with the message, its button and stability are reset, its mV stays put, and no alkaline-choice write happens. Restarting point 1 stops point 3. After complete, a late frame leaves the mV and the curve unchanged, and the written frame carries the earlier value. The old trendOfARun tail has to go.